The data compare's synchronization script can come out wrong when names or messages contain unusual characters. A column name with a closing bracket ends its quoting early. Statements wrapped in EXEC do not double the quotes of the insert's table and column names. A failure message, file name, exception text or header comment line with a line break spills its remainder out of its "--" comment as live script text. Variant values with larger subtypes are also miscounted as differing. The generated script should run exactly as intended whatever the names and data contain.

Today the script engine wraps every target column name as LeftBracket + name + RightBracket. This happens in InsertColumnList, UpdateSetList and BuildKeyWhere. Nothing inside the name is escaped, so a name containing the closing bracket closes the identifier early and the rest is read as SQL. I want one place that quotes an identifier the way the dialect expects: the name between the brackets with its closing bracket doubled. I'm making it a virtual QuoteIdentifier on the engine so a dialect can override it. The base version goes through the shared QuoteWith helper, keyed on the first character of LeftBracket. If LeftBracket is empty, the name is returned as is, rather than indexing into an empty string.

The EXEC paths are the second problem. In ScriptUpdateRow the statement is escaped and then every QChar(11) is turned back into a single quote. In ScriptInsertRow only the values are escaped; ScriptTxt, which holds the INSERT head and column list, goes into N'...' untouched, followed by the same char-11 replacement. So a quote in a table or column name reaches the EXEC string undoubled. Any vertical tab that survives escaping would also become a quote. The fix is to build the complete statement first (ScriptTxt + values + ')') and escape it exactly once, with no character rewriting afterwards. I still need to check whether FormatValue or anything else emits char 11 as a placeholder. If it does, that has to stop, or those values change meaning.

Third, every message that goes into a "--" line is raw text. That covers the exception text, the script file name when the stream can't be created, AddFailure's message, the missing-file name in ScriptPhase, and header comment lines after ReplaceHeaderMacros. The header is already split on line breaks, but a macro can expand to a value containing one. I'll add a small local helper that turns carriage return, line feed and NUL into spaces, and apply it at each of those points. Replacing the characters, rather than dropping them, keeps the message readable and its length predictable.

Fourth, IsDiffCode treats codes from DisplayVariantDiffers up to DisplayVariantDiffers + 10 as "differs". The variant codes were 10 and 20 plus a subtype, so the two ranges overlapped. The constants are moving to 1000 and 2000 with an IsVariantCode helper that covers subtypes -128 to 127. IsDiffCode should ask that helper rather than keep its own bound; otherwise it would silently disagree with the new layout.

Other code that tests variant codes by the old arithmetic probably needs the same review, and the test project probably needs to set column types and MySQL options so these paths can run under another dialect.

Tests should pin down several things:
- a column name containing the closing bracket comes out with that bracket doubled in the insert list, the SET list and the key WHERE;
- a name containing a single quote, scripted through EXEC for both insert and update, has its quote doubled exactly once;
- a data value's quotes are also doubled once and nothing else in it is altered;
- a failure message or header macro value containing a line break stays on one comment line;
- a variant whose subtype is 10 or more is not counted as differing, while a differing variant still is.